vaporizer_step is gaining two more outputs: the sensitivity of the end state to the initial state (8-by-8) and to the parameters (8-by-20). That brings its limit from 6 outputs to 8. Its fuzz target still rejects any call that returns with more than 6 outputs requested. It also says nothing about what outputs 7 and 8 must look like. The fuzzer needs to allow up to 8 outputs and to check that, when they are requested, the two sensitivities come back as real double matrices of those exact shapes. Without this, fuzzing either flags legitimate calls or misses badly shaped sensitivities.

Right now check_vaporizer_step counts a returned call as wrong if nlhs is over 6. The FuzzedGateway registration also gives 6 as the output count, so the harness probably never asks for more than that. The output checks end at the statistics struct in output 6. With the gateway now returning up to 8 outputs, both the bound in the check and the count in the registration need to become 8. If only one of them changes, the fuzzer either never requests the new outputs or complains when it does. The header comment has to mention the new limit and the sensitivity shapes as well.

For the new outputs I reuse is_real_double, which the file already has. It checks both the class and the exact dimensions, and that is what I want here. The checks are guarded by nlhs > 6 and nlhs > 7, so a caller asking for fewer outputs is not held to them. A row count of 8 matches the 8 state elements the check already reasons about. The 20 parameter columns are the expected shape for the parameter sensitivity. I am not deriving that number from the inputs here, so it is worth confirming against the gateway. A null output should fail is_real_double; that needs a quick look, since the struct check tests for nullptr explicitly.

The bad-call test that expected a failure at 7 outputs now has to request 9 and expect "returns at most 8 outputs; 9 were requested". Tests should cover requesting exactly 7 and exactly 8 outputs and verify the shapes.